The chunked sleep that lets a scene's pauses break off early when the saver stops is tied to the scene thread and its stop event. Item playback cannot be tested without a real thread and window. The chunking logic should be reusable with any sleep and stop source, so tests can record sleeps and stop at a chosen chunk.

Today CSceneThread::ChunkedSleep splits the wait into 100 ms pieces. Before each piece it checks IsStopping, and it returns early if sleepOnStop reports the stop. After the full pieces it sleeps the remainder only when the total is not a multiple of 100 and the thread is not stopping. This loop can only be exercised through a live thread. I want playback items to run against an abstract playback interface, and a test double needs the same chunking without really sleeping. So I am lifting the loop into a free function in the timing file. It takes the total milliseconds, a chunk-sleep callable that returns true when the stop arrives, and a stopping predicate. The thread then passes StopEvent().waitFor and IsStopping.

I am deliberately not making the chunk size a parameter. It stays a fixed 100, the same as now. The order of the checks and the early return have to match the current loop exactly. The remainder is not slept if stopping is already set, and the loop returns without sleeping the remainder once a chunk reports the stop. Tests should pin the recorded chunk lengths for totals below 100, exact multiples, and a mix of both. They should also check that a stop during chunk k ends the sequence there.